The autoresponse loader trusts every "total" count in the config file. A corrupt or hostile value such as two billion rules, references or actions makes it loop and allocate for entries that do not exist. Counts need sane ceilings, and a cut should be logged once, naming the key. Separately, a SIGHUP reload with the config file missing or half-written currently tears down every running rule, state and subscription, so monitoring stops. A failed reload should leave everything as it was. The loader should also read "action_timeout", and a reload should clear it when it is no longer set.

Today load_config opens the database straight into ctx->config_db and bails with -1 if that fails. It then reads config.autoresponse "total" through xmldb_getsize and loops from 1 to that value. load_autoresponse does the same with "<domain>.dev_refs.total", calling create_archeck once per reference. build_actions reads "<list>.total" the same way. None of these counts has a ceiling. A setting of 2000000000 means two billion iterations, each building a path and querying the database, plus whatever gets allocated along the way. Nothing in the file format justifies that, so the right response is to read a bounded prefix and say so.

I'll route all these reads through one helper, bounded_total from config/bounds.h. It caps the count at a limit and logs "Too many entries in <key>: <value>, reading the first <limit>". Rules get 10000 and references per rule get 1024. Each action list also gets 1024, and the NSCA forwards lookup gets 1024 through a new ActionSettings::total wrapper. A count exactly at the limit must not be cut or logged. Negative values already do nothing in the 1-based loops. build_actions currently builds the key inline, so I'll keep it in a named string, because it is now passed on for logging.

The reload problem is about ordering. reload_config calls unload_config and then load_config. The unload drops the rules and closes the database, so by the time load_config discovers it cannot open the file, everything is already gone. The existing test even asserts that checks are empty afterwards. I can't just swap the order, because unload closes ctx->config_db, and load_config writes the new handle into that same field. Instead I'll split the loader. load_config opens the database and hands it to a new load_config_from(ctx, db), which adopts the handle and does the rest. reload_config opens the new database first and returns with the same fatal log if that fails. Only after a successful open does it unload and call load_config_from. The old rules, their states and their subscriptions then survive a missing file. They should also survive a truncated one, assuming xmldb_open rejects unparsable XML; the test will tell. load_config keeps its -1 contract for startup.

While I'm in load_config_from, I'll read "action_timeout" as well. It differs from concurrent_actions, which keeps the limit in force when the file gives none. A timeout dropped from the file has to stop applying, so a missing or non-positive value resets ctx->action_timeout to 0. The header comments for load_config, load_config_from and reload_config need updating to describe this and the new failure behaviour.

Tests need to pin several things down. A total of 2000000000 rules logs exactly one cut line with limit 10000, the loader tries rule 10000 but never 10001, and 1025 trigger actions yield 1024. A list total of exactly 1024 produces no cut line. A dev_refs total of two billion yields 1024 checks and one cut line. For reload, I'll trigger a reference first, then both remove config.xml and write a half-finished XML file. Each reload must log the open failure, send nothing on the wire, and keep the single check in Triggered.

The destructor's unload then runs against a still-valid database, rather than one that a failed reload left closed. That path is worth a quick look to make sure nothing is closed twice.